The debriefing's upgrade shop shows four texts from the locale: a title with the platoon's name, the item and cost column headers, and a line shown when no retries were used. Their line numbers are private to the debriefing screen, and the locale writer tool doesn't produce their wording, so the strings may be missing or drift. The screen and the writer should agree on where these lines live, and the writer should produce "Upgrades for %s", "Upgrade", "Cost" and "No retries used". That way the shop always shows its title and headers.

Right now DrawShop reads four locale lines through constants in an anonymous block at the top of the debrief screen's file: kLineShopTitle at 487, kLineItemHeader at 488, kLineCostHeader at 489 and kLineNoRetries at 490. The title goes through snprintf with d->pNew->szPlatoonName. The headers sit at kShopX and kShopCostX one row above the table. The no-retries line appears only when the retries branch isn't taken. FrontEndLines in the locale writer fills greeting and course lines, but nothing for these four. The likely cause of the trouble is that the numbers live only in a .cpp the writer can't see, so nothing ties the written text to the lines being read.

I'll move the number into the debrief header as one public constant, VNDEBRIEF_LINE_SHOP_TITLE = 487, and read the other three as offsets +1, +2 and +3. The writer already has a Table helper that lays out a contiguous run from a base, used as Table(lines, VNFE_LINE_COURSE0 - 1, {...}) for the courses. A single base fits that helper, so the writer can emit all four in one call from VNDEBRIEF_LINE_SHOP_TITLE - 1. I'd rather not keep four named constants in the header: the block is contiguous, and one base keeps the two sides in step. The writer needs to include frontend/debrief.h to see the constant. The local constants go away so there is only one source of the numbers.

The order of the writer's list has to match the offsets exactly: title, item header, cost header, no-retries. Since the title string is used as a format for snprintf, the written text must carry exactly one %s, and "Upgrades for %s" does. Before I rely on it, I should check that Table puts the first entry at base + 1, as the COURSE0 usage suggests. I should also check that no other writer function already fills 487 to 490, so nothing clashes or gets overwritten.

A test should pin down that the generated locale holds "Upgrades for %s", "Upgrade", "Cost" and "No retries used" at lines 487 through 490, in that order. It should also check that VNDEBRIEF_LINE_SHOP_TITLE is 487, so the text screen reads matches what the writer lays down. A rendering check of the shop title with a sample platoon name would confirm the format substitutes properly.